Starting the table is slower than it should be: the card faces and other GIF pictures go through our own opaque-GIF decoder, and both the LZW decompression and the conversion of colour indices to pixels cost more time than they need to. Decoding should get faster while giving exactly the same results. Images whose pixels point past the colour table must still be refused and left to the full reader. Corrupt streams must still be rejected.

In decompress, each code's string is produced by copying an earlier run of the output buffer with std::memmove. There is one copy for a known code and one for the code being defined, the KwKwK case, which copies the previous string and then repeats its first pixel. Most of these strings are only a few pixels long, so the memmove call costs more than the copy does. The source never overlaps the destination. A defined code's string lies wholly before the write position. In the KwKwK case the previous string ends exactly where the new one begins. So memmove's overlap handling buys nothing. I will add a small inline helper, copyEarlier. It copies up to 8 bytes with a plain loop and hands longer runs to std::memcpy. The bounds checks against total stay as they are.

In readOpaque, the loop tracks the highest index in each row and, after filling the row, refuses the image if that index is colourCount or more. That puts a max in the innermost loop and a compare after each row. I will do the range check once, before building any pixels, with std::max_element over the whole pixel vector. It only runs when colourCount is below 256, because a uint8_t index cannot exceed 255. The fill loop then becomes a plain table lookup, with index advancing by width per row. The result is unchanged: any out-of-range index still returns an empty image. The code dereferences max_element's result, so the pixel vector must not be empty. The isNull return for a zero-sized image probably covers this, but it still needs a check against how pixels is sized.

Tests should cover several cases. An out-of-range index in the last row must still be refused. A full 256-colour table must skip the check. Decoding must match for short strings, for strings longer than 8 pixels, and for the KwKwK case.